The parser still publishes its results through loose globals: the update programs, the constraints, the error count, the current program number and the propositional flag. Fuzz drivers and tests read these directly, and that ties them to one hidden parser state. I want the harnesses to read the parsed sequence and the parser status through the harness accessors instead, so each run's state stays grouped and can be reset.

This fuzz driver stores a translation and reads it back. In storeAndRead it gives up when parser_errors is nonzero, and it parses PEXA output only when IsPropositional holds and no builtins are used. The entry point runs UpdateRewriting on UpdateIDs and Constraints, but only when UpdateIDs is non-empty. The parser state is now kept in one parser object plus a sequence of programs, so the free globals probably go away and every reader has to switch over together. The parser tests, the round-trip printer and the auxiliary-name setup change the same way, and TakeBlock and UndoLastBlock now take the parser explicitly.

I replace each global read with the matching member. parser_errors becomes TestParser().errors. IsPropositional, UpdateIDs and Constraints become the propositional, programs and constraints fields of TestSequence(). The behaviour stays as it is: we still return early on parser errors, and rewriting still runs only when there are programs. The driver still feeds what the parser stored even after input errors, just as the comment says. A fuzz run should behave exactly as before, with the same early exits.